Two test helpers each build their own upgraded store folder. Each one opens a Database, runs tableupdate with a message-box stub that declines every question, and registers its own cleanup at exit. The code is duplicated almost line for line, differing only in the temp folder name. Test programs should share one way to get the upgraded store so that future changes to it happen in a single place.

Right now copyOfUpgradedStore keeps a function-local static lambda. The lambda makes a "qpane-cross-store-<pid>" folder, runs tableupdate through TQuery on "Qedit" with a NoBoxes stub that answers no, and uses std::atexit to remove the folder. The other test file's upgradedStore does the same thing under a "qpane-alpine-store-" name. I plan to move this into a shared header and have both callers use upgradedStoreFolder(). That header still has to be written, since the only parts fixed so far are its name, "upgraded_store.h", and the name of its function, upgradedStoreFolder(). Going through a function keeps the build lazy, so it still runs once per program, as the static does now. A shared test fixture would tie the helper to one framework, so I prefer the function.

The per-test copy logic stays as it is: an atomic counter plus the pid gives a unique folder, which is cleared and then copied recursively. The shared helper has to keep three things. It must build only once. It must use a pid-scoped name so parallel test programs do not collide. It must clean up at exit with error_code so a failed removal does not throw. The includes for database, query and tableupdate may now be unused here and are worth a second look. A test should check that two copies both exist, are independent, and hold the upgraded tables.